The label-building code does not match the project's current formatting style. The `ControlSpec` brace initializer in `makeLabel` packs many fields onto two dense lines, which makes it hard to read and to check field order. It should be reformatted to the house style with no behaviour change.

`makeLabel` builds a `ControlSpec` from the name bytes, a null parent, `Kind::Label`, the four `place` coordinates, the caption bytes, two empty strings, the colours, point size, alignment and border flag. It then hands the spec to `makeControl`. All of that sits in one initializer wrapped across two long lines. The formatter now puts each aggregate element on its own line once the list no longer fits. Other files are being brought to the same style, for example one-line function bodies are being expanded. So this initializer should be laid out one field per line, aligned under the first element.

I am not changing the element order or any values. The spec stays exactly what it was, so `ControlSpec` field positions still line up. Hand-formatting risks drifting from the tool, so this should match what clang-format emits. No new test is needed, because behaviour is identical. Existing label construction tests, if any, should still pass, and a formatting check should report the file as clean.